The factor search uses several bare degree thresholds whose purpose has to be worked out from context: 12 and 13 when the first coefficient bound is chosen, 5 for when candidates are tightened, 9 for when the user is asked to wait, and 23 for when that notice gives a time estimate. Readers cannot tell which numbers are related, and anyone tuning one risks missing its other uses. Each threshold should get a clear name and a short explanation, and the search should behave exactly as it does now.

In this file the degree thresholds are written inline. ComputeBounds switches Bound1 to the rounded square root of the largest coefficient when maxAbs > 8 or the degree n > 12. It caps Bound1 at 100 when n > 13. RunDegree calls TightenForDegree and SetLowerBounds when the trial degree d equals 5, and calls DegreeNineMessage when it equals 9. BoundClamp prints WaitMessage at once when StartDegree > 9. DegreeNineMessage gives PrintWaitEstimate output instead of "稍 候!" when the degree is above 23. None of these numbers explains itself. The two 9s mean one idea, a trial at that degree or a start beyond it, but nothing in the code ties them together.

I am giving each threshold a named constant in the anonymous namespace at the top of the file, each with a comment: kRootBoundAbove (12), kCappedBoundAbove (13), kTightenAtDegree (5), kWaitAtDegree (9) and kEstimateAbove (23). The names follow how each value is compared. "Above" marks a strict greater-than test on the polynomial degree, and "At" marks an equality test on the trial degree. Both 9s go through kWaitAtDegree, so the equality in RunDegree and the greater-than in BoundClamp now visibly share one threshold. The comment records that a search starting beyond it shows the notice at once. I keep the comparison operators exactly as they are, so every boundary stays where it was.

I am leaving some literals alone on purpose. The 8 on maxAbs is a coefficient size, not a degree. The 100 cap, the n < 17 rule for raising Bound1 to 2, the 4 - n / 30 factor and the 3.0f floor are arithmetic details of the bounds, not tuning points of the same kind. The StartDegree > 5 test in BoundClamp looks related to kTightenAtDegree, but it is a strict test on the start degree, not equality on the trial degree. I would rather not claim the two are the same rule until I have checked that they always have to move together. It probably deserves a look later.

The same cleanup fits the nearby files. In the AfterFactor path, the degree-12 test that triggers a new variable order becomes a named constant there. In Reorder, the 4000 high-degree notice and the degree-15 limit for the sum-of-variables method get names too. Each constant stays local to its own file, because the values mean different things even where the numbers match. The 12 for reordering and the 12 for the root bound are not the same rule, so they must not share one name.

Since the behaviour must not change, tests should pin the boundaries on both sides. A degree-12 polynomial with small coefficients keeps Bound1 equal to maxAbs, while degree 13 switches to the square root. A Bound1 above 100 is kept at degree 13 and capped at degree 14. Tightening happens on the degree-5 trial. The wait notice appears on the degree-9 trial, and it appears at once when the search starts at degree 10. At degree 23 the notice is "稍 候!", and at degree 24 it is the estimate.